The download dialog is tied to the calculator screen widget itself. It reaches into the screen for the catalogue client, and it measures its width and height from the screen's window. That is a problem now that the calculator's data and catalogue operations are moving out of the widget into a separate state object, which the settings dialog also uses. The download dialog should work from that same state, so that it no longer needs the screen widget. It should still size itself to the application's main window, and it should still finish a started download after it closes.

Today DownloadDialog keeps a QPointer<PerformanceCalculator> named screen. readCatalogue takes that pointer and reads the catalogue through it. pick copies it before accept() and hands it to downloadThenNotify, which runs detached. That coroutine returns early if the screen is gone, and otherwise awaits screen->catalogueClient()._downloadAircraft. showCatalogue sizes itself from screen->window(), and falls back to parentWidget()->window() when the screen is null.

The screen's private struct now moves into a state object that emits changed, textChanged and loadFinished, and SettingsDialog takes that state as well. So the download dialog should hold a QPointer<PerformanceCalculatorState> rather than the widget. Its constructor takes the state, and the screen passes state() when it opens the dialog. The guarded-pointer pattern stays as it is: the state is still a QObject that can go away while a coroutine is suspended. I keep the null checks in readCatalogue and downloadThenNotify, and I keep capturing the pointer and the callback before accept(), because the dialog deletes itself on close.

Sizing can no longer come from the screen, because the state is not a widget. Using parentWidget()->window() would be wrong when this dialog stands over the settings dialog: the window would be that dialog, not the application. AppDialog already walks up through dialogs to find the real window in centreOverMainWindow, so I pull that walk out into a public mainWindow() and call it from both places. One edge case needs care. mainWindow() returns null for a dialog without a parent, and showCatalogue dereferences the result. That is fine as long as callers always pass topDialogOver(this), but I should check that no caller passes a null parent.

Tests should check three things. First, a download chosen in the dialog still runs through the state's catalogue client after the dialog has closed. Second, onDownloadFinished still fires whatever the outcome, and nothing runs if the state has been destroyed. Third, the catalogue width and maximum height follow the main window even when the dialog is opened over the settings dialog.